When one POLYPOLYLINE record repeats a figure with another figure drawn between the two copies, playback can differ from the same figures sent as separate POLYLINE records. The clearest case is a dashed, dotted or dash-dot one-pixel pen on an opaque background with a copy or not-copy mix mode. Each drawing of the line paints the background colour into the gaps, so the second drawing should cover whatever came between. A record that groups its figures must draw exactly what the separate records draw, for every mix mode, pen style and background mode.

The player decides per record, in OnceIsAll, whether its mix mode leaves a pixel unchanged when the same pen passes over it again. When it does, the record can treat pixels it has already drawn (tracked in FDrawn) as finished. Today R2_COPYPEN and R2_NOTCOPYPEN always count as "once is all", next to black, mask, nop, merge and white. For a solid pen that holds, because the stroke lays one colour everywhere. For a styled pen on an opaque background it does not. The stroke lays the pen colour on the dashes and the background colour in the gaps. If a second figure crosses the first and then the first is drawn again, the third drawing has to put both colours back over the second. Treating those pixels as settled leaves the middle figure showing through.

The fix belongs in OnceIsAll and not in the figure loop. OnceIsAll should return true for copy and not-copy only when the stroke lays a single colour: the pen style is not psDash, psDot, psDashDot or psDashDotDot, or S.BkMode is TRANSPARENT. A transparent background leaves the gaps alone, so redrawing the dashes still repeats the same colour. Mask and merge stay "once is all": an idempotent combine is still idempotent whatever lies beneath. Xor and not never were, and they stay out.

The point at which OnceIsAll is evaluated also matters. Right now FOnceIsAll is set before the dash pattern is worked out and before the canvas pen is switched to psSolid for emulated dashes. After my change OnceIsAll reads the canvas pen's style, so it has to run after that switch. Then it judges the pen the strokes are really drawn with. If it ran earlier, a pen whose dashes the player emulates would be judged as styled. The emulated path probably handles its own gaps, so that judgement would be wrong, or at best needlessly slow. Moving the assignment past the SetStyle call is the whole of that part.

The anti-aliased drawing path has a related problem. Where dashed cut stretches of one figure cross or meet, their coverage must combine once, as a union, not once per stretch. So the stretches should be gathered into shared strokes. A dashed stretch that starts partway through its pattern is led in from where the pattern begins, along its first line. Stretches starting on a curve, on a closed run, or needing too long a lead-in get their own stroke. The number of pieces per stroke is capped by GLongChunk, because cairo slows sharply on many crossing pieces. I need to check that this grouping keeps the pixels for repeated figures the same as separate records would.

The test should build both forms from the same figures with a small EMF builder. One form is a single POLYPOLYLINE (type 7) with counts and points. The other is one POLYLINE (type 4) per figure. Both are preceded by a red CREATEPEN, SELECTOBJECT, SETBKMODE, a blue SETBKCOLOR and SETROP2. Each form plays onto a bitmap first filled with a ground colour that every mix mode visibly changes, and the pixels are compared one by one. Two figure sets are useful. One is a row, a shifted row over it, then the first row again. The other is a slant drawn there, back and there again.

The loops cover copy, not copy, mask, merge, xor, not and black. The pens are dash, dot, dash-dot, solid and a wide dash of width 3. Both opaque and transparent backgrounds are run. The test requires zero differing pixels. It also requires more than 50 changed pixels, so that an empty drawing cannot pass. Xor and not are exempt from that count, since three drawings over one line can cancel themselves out.